When a storage commitment request fails today, the caller only gets false and cannot tell why. A common case is that the node accepted every transaction but never answered within the time. This usually happens because it sends its answers to another station, or to none, since it knows this station's AE title at a different port. Users see a generic failure. The SCU should report whether the last request failed only for want of an answer, so the order can explain the real cause.

RequestCommit sends each transaction with scu.Action and, when waiting, collects the answers through AwaitAnswer. It returns ok && !guard.DeadlinePassed(). A failure to connect, a rejected action, a missing answer and an expired deadline all collapse into the same false. I want a member flag, unanswered_, that the caller reads through Unanswered() on the class. It is reset at the top of each call so it never leaks from an earlier request, and that includes the early return when the peer is invalid. I track a local `asked` that starts true and drops to false whenever connect() or Action fails. At the end I fold the deadline check into ok first, then set unanswered_ = wait && asked && !ok. A request sent without waiting can never count as unanswered. A failure while sending is still a plain failure. A failure while waiting, or an expired deadline, counts as unanswered.

I keep the flag on the object rather than widening the return type or the result struct, because existing callers stay untouched. The order side then copies it through DCMFinish.unansweredSeconds. The transfer code that calls RequestCommit still needs a look to fill that field. Tests should cover several cases: a node that accepts but never replies, which sets the flag; a refused association, which does not; wait=false, which does not; and a successful call after an unanswered one, which clears it.